Changing an item's title or badge number at runtime leaves what is on screen unchanged until something else happens to trigger a redraw. The update should appear promptly whenever these values actually change. Setting them to their current values should not trigger extra redraws.

Right now the setTitle and setBadgeNumber setters on this item only store the new value. Nothing tells the display system that anything changed, so the on-screen title or badge is stale until an unrelated event forces a redraw. The fix is to call Display::setNeeded() from each setter, which means this header now has to include kit/ui/Display.h. I want to guard each call with an equality check against the stored value, so setting the same title or number again causes no redraw. That keeps repeated, idempotent updates cheap. I'm applying the same pattern to similar setters in the other headers for consistency.

I'm leaving setIcon alone for now because it isn't part of this fix. A test should check two things: changing the title or badge marks a redraw as needed, and assigning the current value does not.